The library now sits in a dockable panel rather than a splitter, and the choice tests still reach for the old splitter, so they need another way to make the viewer re-fit. Two behaviours also need pinning down. First, when a new frame is opened or pasted while a reference is chosen, it should be graded at once with that look. Show Original should be released on paste, and the exported LUT should match the one for the previous frame. Second, a rename should start only on F2 or from the menu, never from clicking the chosen item again, and Ctrl+Del inside the caption editor should edit text, not delete a picture.

The fixture's re-fit check used to find the splitter named "Splitter1" and move its handle by 120 pixels each way between the library list and the viewer. It then expected the viewer's scaled width to change and the look to still be applied. With the library moved into a dock widget, that splitter no longer exists, so the lookup would return null and the test would crash. What the check really cares about is that a change in the viewer's available size makes it re-fit and re-grade. Resizing the whole window wider by 120 and then narrower by 120 gives the same effect without depending on how the library panel is laid out. I would rather use that than reach into the dock's internals. The QSplitter include goes, and the comment changes to say the window is made wider and narrower.

On the resize, the first pass widens the window from its starting width and the second narrows it back, so the window never goes below where it started. The minimum size should not clamp the change. It is worth confirming that the minimum width is not above the starting width, though, or the narrowing could be swallowed.

The carry-over test opens a frame, chooses Dune and exports a LUT by keys to get reference bytes. It then writes a second, colour-cast picture, queues it in the fake dialogs and presses Ctrl+O. After that I expect the preview file name to be the new picture, Dune to still be the only highlighted item, and the viewer to show Dune's look. The displayed pixels should differ from the scaled ones, which proves grading actually happened, and a fresh export should be byte-identical to the first. Byte equality holds only because Match Preview Colours is off. That option probably defaults to off, but it needs checking, since the test says so and relies on it.

The paste half covers a harder case. I press Backslash to hold Show Original down, put a plain 320 by 200 image on the clipboard, and press Ctrl+V. The pasted frame has no file name, Show Original should come back up, and the look should be applied straight away. The export must again match, and the dialogs must have collected no errors. I clear the clipboard right after pasting so nothing leaks into other tests.

For renaming, the list probably still has edit-on-selected-click behaviour. That makes a second slow click on an already chosen item open an editor, which is easy to trigger by accident. The test clicks Zinc, waits longer than the double-click interval, clicks again, waits, and expects no line editor under the list. F2 with the list focused must open one.

Because the window filters every key press application-wide before its controls see it, Ctrl+Del is probably caught as the delete-picture shortcut even inside the editor. The test sets the text to "Zinc white", places the cursor at 5 and sends Ctrl+Delete. It expects the text to become "Zinc ", no question to be asked, and, after Escape, the file and the item to both still be there under their old name. Finally, triggering the Rename Image menu action must open the editor too, so F2 is not the only way in.